In the full-disk lock test, the program under test runs as a child of a shell. If the test fails or bails out partway, for example because the wait for the "cannot start" message times out or an assertion fails before the test sends its SIGTERM, the program is left running. It then sits waiting for its dialog to be answered, long after the test has ended, and can pile up across runs. Whenever the test ends early, the program it started should be killed, so that nothing the test launches outlives it.

Today the test starts the shell and waits for the program either to print the "could not be made" message or to stop running, asserting on the result at once. Only after the skip check and the exit-code checks does it parse "program <pid>" from the output and send SIGTERM to that pid. So every early return leaves the real program alive: a timed-out wait, a failed CannotFill check, or a missing message. The shell may be reaped, but its child keeps waiting on its dialog. Nothing in the test ever kills it on those paths.

I want cleanup that runs on every exit from the test body. Since ASSERT_* returns from the function, a qScopeGuard is the natural tool: it captures a pid variable by reference and sends SIGKILL if that pid is known and `program.isRunning()` still holds. The check on isRunning is what makes the pid safe to use. While the shell is still waiting on the program, the program is still alive and unreaped, so its number is still its own and has not been reused. Once the program has ended, the guard does nothing. I use SIGKILL rather than SIGTERM so the cleanup cannot be blocked by whatever the program is doing.

For the guard to help, the pid has to be known before the first assertion that can fail. So I keep the wait's result in a bool, parse the pid regex right away, store it when it matches, and only then assert on the bool. If the wait times out but the pid line was printed, the guard can still kill the program. If the pid never appeared, programPid stays 0 and the guard skips. The later SIGTERM step then uses the stored value, with `ASSERT_GT(programPid, 0)` in place of the old hasMatch check.

In the normal path, the program ends after the SIGTERM, so isRunning is false and the guard is a no-op, and the test's result is unchanged. I need to include QScopeGuard. Worth confirming: the test already includes the headers for kill and SIGKILL, since SIGTERM is already in use. A regression check would make the message wait fail on purpose and then confirm that no program process is left behind.